The oversampler's half-band stages are slower than they need to be. They keep per-block scratch buffers sized to the maximum block length, and they filter each allpass chain separately. Make the stages faster and simpler without changing results. Output should match the plain reference filter at least as tightly as it does today.

Right now the Oversampler constructor builds each HalfBandStage from its coefficients plus a frame limit, maxFrames shifted up by the octave. The stage uses that limit to allocate lane buffers and a spare buffer. Those buffers hold the split polyphase chains, with four samples of history, for the four-step unrolled section. I plan to rewrite the stage so both allpass chains run side by side in one SSE register, two samples of each. That lane order already matches the higher-rate sample order, so the stage needs no per-block buffers and no frame limit.

What the stage does need is to know its direction. Upsampling takes its even outputs from A0, while decimation feeds its even inputs to A1, so up-then-down stays the allpass A0·A1 and nothing waits for a later sample. The constructor therefore passes Direction::up for the up chain and Direction::down for the down chain in place of maxFrames << octave. The scratch buffers that live in the Oversampler itself stay as they are.

The new stage refuses an empty coefficient list as well as one longer than kMaxSections, so I should check that stageDesign never returns an empty list. The two-step unroll rounds differently from the four-step one, so the piecewise comparison test against the straightforward form can tighten from 2e-6 to 1e-6, in both directions.